Log-on at the PC can pick the wrong account. Users who only operate centrifuges have an empty log-on name. A user whose PC access was withdrawn keeps his log-on name, and someone else may since have been given that name. When that happens the rightful holder is refused with "no PC access", and the lock-out and rights checks by name can look at the wrong person. Only an account with PC access should answer to a log-on name.

Separately, a password change that the database refuses still takes effect in memory. The old password should stay in force everywhere.

Today `logOnUser`, `isUserLockedOut` and `userHasRight` all resolve a typed log-on name through `findUserIndexByLogOnName`. That is a static wrapper around `findRecordIndex` on `LOG_ON_NAME` that returns the first row carrying that name. Only after the lookup does `logOnUser` check `isMarkedInvalid` and then `hasPcAccess`, adding `umeNoPcAccess` if the flag is off. The problem is that the log-on name is not unique among stored users. Centrifuge-only users carry an empty one. A user who lost PC access keeps his, and that name may have been handed to someone new. If the stale row comes first, the new owner is turned away, and the lock-out counter and rights are read from the stale row.

So the lookup itself has to know about PC access. I'll replace the generic call with a private member, `findLogOnIndex`, that works on `stored()` only. Every caller uses the stored list anyway, and the result needs a distinction that `findRecordIndex` cannot express. It walks the stored users and skips rows whose name differs. It returns the first matching row that has PC access or is marked invalid. If only rows without PC access matched, it adds `umeNoPcAccess`; if nothing matched, it adds `umeNoSuchLogOnName`. An empty list still gives `umeListEmpty`. An empty typed name matches nothing, which keeps centrifuge-only users out even though their stored name is empty too.

I considered keeping the static helper and adding a predicate. But nothing else needs a log-on lookup over a working copy, and the two-way error only makes sense here. So I'll drop `findUserIndexByLogOnName` from the class, header included. A marked-invalid row is deliberately returned whatever its PC flag says, because that flag is untrusted on such a row. `logOnUser` then refuses it with `umeUserDataInvalid` and counts nothing. The PC-access check in `logOnUser` becomes redundant and goes away, and the comment about which fields are untrusted narrows to the lock-out counters. One consequence worth noting: for a name held only by a former PC user, `isUserLockedOut` and `userHasRight` now find nobody and answer false, rather than reading the former user's data.

The second problem is in `changePassword`. It clears the new-password flag and sets `LAST_PSW_CHANGE`, `NEXT_PSW_CHANGE` and `PASSWORD_HASH` directly on the stored user, then calls `updateUserPassword`. If the store fails, the database keeps the old password while memory holds the new hash and a cleared flag. The next log-on in this session would then disagree with the database. I'll build the change on a copy, store the copy, and only on success `assign` it back to the stored user. The salt is still derived from the rounded time that gets stored, so nothing changes in how the hash is built.

Other files move alongside this: the header loses the static lookup and gains the private one. The user editor and import work going on elsewhere is unrelated to these two fixes.

Tests should pin down several cases:
- Two users share a log-on name, the first without PC access and the second with it; the second logs on, and `isUserLockedOut` and `userHasRight` follow the second.
- A name held only by a user without PC access yields `umeNoPcAccess`, while an unknown name yields `umeNoSuchLogOnName`.
- An empty typed name doesn't reach a centrifuge-only user.
- A marked-invalid row without PC access still yields `umeUserDataInvalid` and no attempt is counted.
- When `updateUserPassword` is made to fail, the stored user keeps its old hash, its change dates and its new-password request.